ADCSim::simulate is slow on long or sparse PMT waveforms. Today it convolves the whole waveform with the pulse shape on the PMT grid and only afterwards keeps the few points the ADC samples, so most of the shaped values it computes are thrown away. I want it much faster when the pulse shape is on the waveform's grid. The result must stay bit for bit the same: the same entries, the same values, and the generator left in the same state. Existing seeds and stored outputs depend on that.

Right now simulate builds the full shaped waveform with pulse_shape_.convolve and then calls sample_down, which draws the phase first. After that it applies gain, offset, clips and one normal draw per sampled entry. Only one shaped point in every ratio is kept. When the kernel and the waveform share a time step, I can work out just those points directly. I walk the stretches where tap ranges overlap or touch, and I visit only the points p = k·ratio + phase. The sum at each point has to be built the way convolve builds it: v·kernel[p−a] over the entries in increasing index order, with the first term standing alone. Otherwise floating-point rounding shifts the values. The phase draw must also come first, as in sample_down, so the generator sequence matches. Rewriting convolve itself would not avoid computing the points that get thrown away. So I split the work into three parts: the old composition kept as simulate_plain, the digitising step as a shared digitise, and a private sample_shaped that returns nullopt to fall back to the plain path.

The edge cases are these. The kernel's step may differ from the waveform's. Indices may be so large that i·step + a·step no longer rounds to a + i; I bound |a| + taps below 2^40 to stay inside the index nudge. There are also empty inputs, jitter ≥ ratio, and negative indices. A test should compare simulate against simulate_plain on random configurations: integral and non-integral ratios, all jitter values, zero noise, centres up to the 2^40 edge, and zero amplitudes. It must check same bits and the same rng state afterwards. ToTSim gets a similar streaming path and needs its own test.